Artefact views built with `EseDatabase._view_rows()` turn every record of a table into a row, so any filtering happens in Python after a row is fully built. For large tables where only a few records matter, that wastes time. It also floods Python with objects that are thrown away. We want `_view_rows` to accept an optional `where=None` argument. It names a condition on a record, and records for which it is false produce no row. This must work for both the dict-per-step form and the batched column form. A long run of rejected records must still respond to Ctrl-C.

Today the iterator's step function, `iter_next`, reads one record and, for a view, returns `st.view->make(...)`. It treats null from `make` as an interpreter failure. In batch mode `next_columns` calls `view.append`, which returns a bool. It counts one row per successful append. Both paths assume every record yields exactly one row. `_view_rows` binds six arguments through `kViewSig` and passes four of them as `view_args` to `ViewProgram::init`.

The view program is gaining a `where` output: an extra output that is evaluated but never emitted, and a false value rejects the record. That changes the contract at the boundary with this file. `make` now returns null without an exception for a rejected record, and null with an exception on failure. `append` becomes an int: 1 for a row added, 0 for a rejected record, -1 with an exception. This file must therefore loop past rejected records rather than stop at them. I also have to thread the new argument through. That means seven parameters in `kViewParams`/`kViewSig`, keeping the required count at 5 so `batch_size` and `where` stay optional. It also means a seven-slot `argv` in `new_view_iterator` and passing `view_args[4]` to `init`. The comment on `open_iterator` should list `where`.

In the non-batched path I wrap the read in a `for (;;)` loop. The raw and plain-decoded branches return on their first record as before. Only the view branch can go round again. Its exit condition is a non-null row, or `PyErr_Occurred()`, or a failed signal check. I test `PyErr_Occurred()` explicitly because null is now ambiguous. Distinguishing with a sentinel out-parameter would also work, but the header already defines the null-without-exception convention. In batch mode `added < 0` returns null, and `rows` grows by `added`. A batch can end with fewer rows than the batch size, or with none at end of table, which is already handled by `rows == 0`.

The edge case that needs care is a selective `where` over a huge table. The loop may then pass over millions of records without returning to the interpreter, so a KeyboardInterrupt would be held until the table ends. I add a small helper, `signals_checked(position)`, which calls `PyErr_CheckSignals()` when the position is a multiple of 4096. It is only consulted when a record gave no row, so the check adds no cost while rows are flowing. It gives false with the exception set, and both loops return null at that point. That abandons the partial batch, which is right because the exception propagates. In the batch path the check runs against the already-incremented position, and likewise in `iter_next`, so the cadence is the same in both.

Read errors inside the loop still set `done` and return `record_read_error`. Exhaustion still sets `done` and returns null. Neither needs to distinguish rejected records. The `_view_rows` docstring and the header comment for `new_view_iterator` also need `where=None`.

Tests should check that `where=None` leaves output identical to before. A `where` that rejects some records should drop exactly those rows in both dict and batched modes, with positions (for `key_prefix % position` keys) still counting every record. A `where` that rejects everything should end iteration cleanly with no empty batch. An op that raises inside `where` should follow the view's existing error handling rather than ending iteration silently. Testing signal delivery is harder, but a test could raise from a signal handler mid-scan over a long run of rejected records and expect KeyboardInterrupt.